The emulated camera can only film a scene under white light. Users want the scene's light to have a colour, so that they can exercise white balance and the sensor's red and blue gain registers against a tinted picture, not just a neutral one.

Right now VideoSource::Configure copies config.lightPercent into lightPercent_. StartFrame passes that value to bridge.sensor().Picture(lightPercent_). Picture folds the light level together with gain, exposure and clock divider into one common factor. It then scales red by kRedGain/128 and blue by kBlueGain/128, and gives green the common factor as is. Nothing lets the scene's colour differ per channel, so a white-balance correction never has anything to correct.

I am adding tintPercent to EmulatorConfig as red, green and blue percentages that default to 100 each. VideoSource keeps a tintPercent_ member, sets it in Configure and passes it to Picture. Picture multiplies each channel's scale by its tint. The new parameter defaults to {100, 100, 100}, so other callers keep the untinted picture.

Green stays unaffected by the red and blue gain registers, so a green tint is pure scene colour. Whatever parses the config, probably the command line, still needs a look to expose the setting. A test should check that 100/100/100 gives the same scales as before, and that a red-heavy tint raises scale[0] relative to scale[2].